Several headless test files each carry their own copy of the same scaffolding for running the whole form. The key-command tests, playback tests, select-screen tests and note-field tests all repeat it. Each copy has a temp folder with the program assets, a virtual clock, a headless presenter, a message box, a font renderer, scripted keys, the form constructed with identical services, and helpers for writing files and stepping frames. The copies are drifting apart: some message boxes record text and some discard it. A fix to the setup has to be made in four places. Tests should share one form harness and keep only their chart-specific setup.

Right now TKeyFixture owns a TTempDir, a TVirtualClock, a THeadlessPresenter, a do-nothing TQuietBox, a TTextRenderer and TScriptedKeys. It builds TForm1 with the same TFormServices argument list the other fixtures use (Pull output, 512, the keys, no last service). It writes the program assets, creates the song folder by hand, writes the MIDI, the WAV and a chart, then calls FormCreate and FormShow. It also defines Frame, which advances the clock by 10 and ticks DXTimer1 inside Guarded, plus RunTo and Playing. TPlayFixture, TSelectFixture and TFieldFixture carry near-identical copies of all of this.

I'll make each fixture derive from a shared headless form base in a common header. The base owns the members, writes the assets, and offers Write (which creates parent directories), Bytes, Start taking the argument list, Frame, PassGate and Playing. I prefer that to a free helper function because the tests reach into f.form, f.dir, f.clock and so on directly, and inheritance keeps those names working. The fixture constructors shrink to writing their files and calling Start. Here that means building the MIDI song, writing music.mid, k.wav and a.bms under song/, and starting on song/a.bms. Because Write creates directories, the explicit create_directories and the filesystem include go.

There are some wrinkles. The play tests read box.shown, so the shared box has to record messages. It is exposed as messages, so those checks move to f.messages.shown. The quiet box used by the key and field tests silently dropped text, and a recording box is harmless for them. PassGate in the base probably returns a bool, so the play fixture wraps it in ASSERT_TRUE. RunTo and Playing from this file need a look: the base should provide Playing with the same 32-channel count. RunTo either moves to the base or stays local, and it must keep the 100000-frame bound and the condition on SongStartTick and SongTime. The field fixture's Back() also goes away, so the base likely offers it too.

No new test is needed. The existing key, play, select and field tests must pass unchanged in behaviour, with the same chart timings (sounds at 1000 ms and 9000 ms) and the same 10 ms frames. That shows the shared harness reproduces what each copy did.